The header comment for the TIFF writer gives vague measurement results. It says the predictor costs "a few per cent more time" for both depths and compares strips to "the whole page's size". It should state the time cost separately for 24-bit and 8-bit grey, and compare strips against a single strip, so readers don't misjudge the trade-off.

The file header explains the writer's choices. It uses the horizontal predictor with LZW at 8-bit grey and 24 bits, and strips of about 256 KB. It backs these up with measurements. Right now one clause, "a few per cent more time", covers the predictor's cost at both depths. But the size gain differs a lot: a third at 24 bits, a tenth at 8-bit grey. The time cost differs too, and lumping them together hides that grey pays much more time for less gain. I want to state each depth with its own size and time figure: a third smaller for 3% more time at 24 bits, a tenth smaller for 15% more at grey. Whether the grey cost should change the default is a separate question from this wording.

The strip sentence is also loose. "The whole page's size" really means the file written as one strip per page, so I'll say "a single strip's size". I'll also use "take the same time" in place of "cost". Only the comment changes; the code behaviour and the compression table below it stay as they are. There is nothing to test, but the figures must match what was measured.